With a quiet gap set, the fast exchange cannot tell when a Satel answer has ended, so every answer waits out the line even when it has clearly finished. Satel commands should report a line-terminated answer as finished, so the exchange completes without waiting for silence.

This header declares the Satel answer helpers, for now just answerText and the value parsers. The engine is gaining a per-command answerEnd hook, which is asked only after parse accepts the bytes. Its default is Unknown, and Unknown means the line must go quiet for the gap. Satel answers are single lines, and apart from the address answer they end in "\r\n". I want a shared helper that Satel commands can call. It works on answerText, so bytes past the first NUL are ignored, and it returns Whole when the text ends in '\n' and Unknown otherwise. The header has to include radio/Command.h for AnswerEnd.

I never return Awaited here. A bare "OK" or "OK\r" could be complete or still arriving, and the address answer "0001;FFFF" has no line end at all, so Unknown is the honest answer for those. The test should cover "OK", "OK\r" and "OK\r\n", an "ERROR\r\n" reply, "500 mW\r\n", and the address answer. The Satel command classes probably need to override answerEnd to call this helper, and the address command must still come out Unknown.